With "Immer oben" switched on (the first start turns it on), the main window stays above everything else. The Info dialog, though, opens as an ordinary window and can end up hidden behind the main window. It should share the main window's on-top state. This should also hold when the option changes while the dialog is open and Info is pressed again. In a separate problem, the program runs as a native Wayland client in Wayland sessions, where window placement and staying on top probably do not behave as they do under X11. It should go through XWayland when that is available, unless the user picked a Qt platform themselves.

Today the Info button (index 2 in MainForm::OnBtnClick) calls ShowInfoForm with no arguments. That builds one modeless InfoForm without an owner, or raises and activates the one already open. The dialog never gets Qt::WindowStaysOnTopHint. Because it has no parent, it is a separate top-level window in the normal band. A main window that sits in the always-on-top band can therefore cover it, and since "Immer oben" starts switched on, this is the case a new user meets first.

I don't want to give the dialog an owner. The comment there explains why: the main window has to stay usable next to it, and the current test checks that parentWidget() is null and that the form stays enabled. Instead, ShowInfoForm takes a bool onTop, with false as the default so other callers are unaffected. A fresh dialog gets the flag through setWindowFlag before show(), so no re-show is needed. For a dialog that is already visible, setWindowFlag would hide the window, so I use the existing SetTopMost helper with -1 for on and 0 for off before raise and activateWindow. MainForm passes CheckValue(m_chkTopMost) != 0. The dialog follows the checkbox at the moment Info is pressed, not continuously. Making it follow every toggle would need a link from the checkbox to the dialog, and pressing Info again is enough to bring it forward.

The Info test gets a longer name and covers the band. The first click gives a single dialog with the hint set, and a second click still leaves one dialog, non-modal, without a parent and with the hint. After closing it, I switch the checkbox off, press Info, and expect no hint. Then I switch the checkbox on again while that dialog is open and press Info once more. I expect the same single dialog, now with the hint, which covers the SetTopMost path. At the end the dialog is closed and pending events are processed so nothing carries over into later tests.

For Wayland, I want a small start-up step that runs before the QApplication exists and only adjusts QT_QPA_PLATFORM. It sets "xcb" when the session looks like Wayland, either because WAYLAND_DISPLAY is set or because XDG_SESSION_TYPE is "wayland". It also requires DISPLAY to be set, since otherwise there is no XWayland to reach. A value of QT_QPA_PLATFORM that is already set is left alone, because that is the user's explicit choice. An X11 session with no Wayland markers is not touched. The reason is probably that native Wayland does not let a client keep itself on top or place its own windows, so the top-most feature above would not work there.

The declaration goes in ui/main_window/start_up.h, which the test includes. The program's main still needs a look to make sure the call happens before the application object is created. Otherwise the variable is read too late.

The start-up test is table-driven and covers the cases that matter. Both Wayland markers together give xcb, and so does each one alone. An explicit "wayland" platform stays as it is, a missing DISPLAY leaves the variable unset, and an x11 session leaves it unset. Because it changes the process environment, it saves all four variables first and restores them at the end, unsetting the ones that were unset. Each row's failure message carries the Wayland display and session type so a failing row is easy to find.